A money value near the top of the double range, such as -1.5e308, should come back from a SELECT in full, with every digit of its fixed two-decimal text. Today it probably comes back cut short, so clients read a wrong number with no error.

The test around this already expects a money column to print with two decimals ("3.00"). So the server probably renders money with a fixed-point, two-place format. If it writes into a buffer sized for ordinary amounts, a value like -1.5e308 will not fit. It expands to a minus sign, 309 integer digits and ".00", which is 313 characters. The value is then probably truncated silently, or worse. I still need to check where money is formatted for the result row and how large that buffer is.

I could sized the buffer for the worst case the double range allows, or ask the formatter for the needed length first and then allocate. Either way the sign, the decimal point, the two decimals and the terminator all need room. A guessed constant is what likely caused this. If other places format money the same way, such as for comparisons or index keys, they need a look too.

The test sets m to -1.5e308 and reads it back. It checks that the text is 313 characters long and starts with "-15". That covers both the width and that the leading digits are not mangled.